When a program is updated while our tool is running, and its uninstall entry stays the same (same key, display name, registry version, install location, icon and uninstall command), a rescan keeps the old data. It does not notice that the executable we read the version from has been replaced. The list goes on showing the old file version and the service's old verdict, such as "update available", even though the user has already updated. After a rescan, a program whose executable changed should have its version read again and be looked up again with the service. Programs whose executable did not change should not be read or looked up again.

Today CSoftwareItem keeps only m_sFileVersion from the executable. Reset clears it, CopyFields copies it, and TakeHeldData carries it over from the previous scan whenever the entry's key fields are unchanged. Nothing records which file the version came from or what state that file was in. So a rescan has no cheap way to tell whether the executable is still the one we read. It can either trust the old version, which is wrong after an update, or read every file again, which is wasteful.

I'll store the executable's path and an SFileStamp alongside the file version. They are cleared in Reset, copied in CopyFields, and carried over in TakeHeldData next to m_sFileVersion. The caller can then compare the stamp with the file as it is now, which costs one look at the file. When the file has changed, a new DropExeData method clears m_sFileVersion, m_InstalledVersion (which the service judged from that version) and m_nServerUpdate. Clearing m_nServerUpdate makes the next search ask about the program again. Everything else the user or the service gave stays, for example the product id and the links.

DropExeData keeps the path but sets the stamp to zero rather than clearing both. The reason is that a rescan may start before the re-read finishes and cancel it. A zero stamp matches no real file, so the next rescan still sees the file as changed and reads it again instead of trusting an empty version. The same zero stamp marks a read that failed for a cause that may pass.

The tests should check three things. First, that the new fields round-trip through the copy paths. Second, that DropExeData changes only the file version, the stamp, the installed version and the lookup marker; the state should become unknown, and the effective version should fall back to the entry's own version. Third, a document-level test where one of two identical programs has its executable replaced: only that program is read again and asked about again. The scan code that compares stamps and calls DropExeData still needs to be written or checked separately.